The document commands (Store, Remove, and the others in the workbench toolbar) are shown as usable whatever state the window is in. Remove can be pressed for a document the server never stored, and nothing tells the toolbar when that changes. The enabled state of each command should follow the session. It should update when a document is fetched, parsed or removed, and when the schema's NonXML flag becomes known. Users should see at a glance which actions make sense for what is on screen.

Today DocumentSession is a plain class. It sets m_current directly in fetchSelected and ParseDocumentText, and the header's inline setCurrentElement does the same. LoadSchema sets m_nonXML, and RemoveCurrentDocument hands the document to m_access. None of these tell anyone. A command layer that wants to decide enabled state from the session (NonXML, whether the current document is stored) has no moment at which to ask again, so it would have to poll or hook every caller.

I'll make the session a QObject with a single changed() signal. I'd rather have one coarse signal than separate currentChanged/nonXmlChanged signals, because the listener only re-evaluates canAct for every command anyway. All writes to m_current go through setCurrentElement, which now emits. That covers fetchSelected, with its rule that a failed fetch keeps the earlier document. It also covers ParseDocumentText and outside callers. LoadSchema emits after computing m_nonXML. RemoveCurrentDocument emits after the server call because the document is no longer stored, even though m_current itself is untouched. That emit only runs if the removal doesn't throw. I'm also adding currentIsStored(): true when there is a current element whose osl:id attribute, trimmed, is non-empty. That is what Remove needs.

Tests should check that changed() fires on setCurrentElement, on a successful schema load, and after removal. They should check that currentIsStored is false for a null element, for one with no osl:id, and for one whose osl:id is only whitespace. The destructor becomes override, and Q_OBJECT requires moc to pick up the header, so the build setup probably needs checking.